The showcase connection list, used to save example screenshots of the netstat dialog, shows only IPv4 endpoints and no owning programs. The dialog now shows programs and IPv6 endpoints, so the showcase should include a few of each. The example images should reflect what users actually see.

ShowcaseConnections builds its list by passing a braced list of TMibTcpRow straight into ConnectionRecords. That list has five IPv4 rows with no program set and nothing in IPv6. ConnectionRecords now reads row.ipv6, the localAddr6 and remoteAddr6 arrays, and row.program. Listening rows also now get "*" for the remote side. A showcase built the old way would leave the Program column empty and never show a bracketed IPv6 address. Aggregate initialisation only fills the leading IPv4 fields, so I turn the list into a named vector and set the extra fields by index afterwards, as the form test's SampleRows already does.

I name cupsd on the 127.0.0.1:631 listener, fetchmail on the POP3 session and firefox-esr on the web session. The rest stay blank, so the shot shows that a program can be unknown. I add a sixth row, a listener on [::1]:631, also owned by cupsd. For it, setting byte 15 of localAddr6 to 1 makes FormatIpv6Address write "[::1]". Index 5 must match that new last row. The saved images probably need a fresh look afterwards.